The font glyph-table registry is still a hand-rolled map behind its own mutex, while the texture and audio registries are moving to one shared handle-table convention. I want the font registry on that same convention so all three look up, add and forget entries the same way. It should also state plainly which thread uses it, and why keying on the glyph-record address is sound. Behaviour must not change: a font record whose tables are unknown, including one with no glyph records, still draws with the built-in font.

Today RegisterFontTables, ForgetFontTables and ResolveFont share an unordered_map from the CharInfo pointer to a small Tables struct, guarded by tablesLock. ResolveFont checks font.chars for null itself, copies the entry out under the lock, and falls back to GetFontDefault when there is no entry. The lock buys nothing here, since these calls are only made from the script thread. Meanwhile the textures file and the audio buffers are each switching to HandleTable from base/handles.h, and this registry would be the odd one out.

I'll make fontTables a HandleTable<Tables, const CharInfo *>. Registering uses Adopt, because the key is an address chosen elsewhere and not an id the table hands out. Forgetting uses Remove, and resolving uses Find, which returns a pointer to the entry, so the copy and the found flag go away. The mutex and the map include go too. I keep the pointer key rather than moving to generated ids. A font record already carries chars, and giving it an id would change what scripts hold. The comment needs to record why the address is a usable key: ReleaseLoadedFonts frees glyph tables only once the script that held their records has ended, so an address cannot come back for other tables while a record still names it.

Some edge cases rest on HandleTable's semantics, and I still need to confirm them. Find must treat a null key as absent, since I drop the explicit font.chars check. The texture and audio code also drops its own 0 and null checks, so this is probably the intended contract. The old code replaced an entry when the same chars were registered again, and Adopt has to do the same. Removing a missing key must be harmless. Tests should pin down four cases: a null chars record resolves to the built-in font, registered tables resolve with count clamped to the table's size, a forgotten record falls back, and registering the same chars again replaces the tables.